The huge-page helpers and constants sit in the arena header next to allocation code. The text writer and other users of page advice have to reach into the arena for them. They should live in their own home so that users depend on that, not on the arena. The text writer's test should keep checking the same residency behaviour afterwards.

Today `kHugePage`, `kHugePageWorthy`, `advise_huge_pages` and `settle_huge_pages` are declared in the arena header, outside any nested namespace. The writer test uses `kHugePage` unqualified: it computes the last 2 MB region the text reaches, then counts the pages past the text that writing made resident with `mincore`. These helpers concern any large buffer that is written front to back. Only the arena's huge-page block alignment and spare-page release really tie them to `Arena`, so I am moving them into their own header under a `pages` namespace. `release_spare_pages` will then refer to `pages::spare_pages`.

In this test the only edits are to include "json/pages.h" directly rather than pick the constant up through another header, and to write `pages::kHugePage` in both places. The arithmetic stays as it is: the region mask, the 64 KB past the region boundary, and the residency vector's length. The arena tests need the same qualification for `kHugePageWorthy` and `kHugePage`. The assertions in both tests do not change, so they still show that behaviour is unchanged.